The comments in the plan report header still describe the report as living in a "report box" and speak of "current labels". That ties them to one display that may no longer be the only use. The comments should describe the report itself, and say what the start and end labels in Finish stand for.

The PlanReport header comments describe the class in terms of a "report box". The file comment says the report is left "in the report box". The class comment says it "publishes the box text" at the end, and the Finish comment says it returns "the whole text of the report box". The phrase "the header of the current labels" also does not say what start_label and end_label mean. Probably the report text is now used outside a single box widget, or at least the header should not assume where the text ends up. I will reword the comments so the class collects lines and gives the report's whole text at the end. I will also say that the header uses the current plan window's start and end.

This change touches comments only. No signature or behaviour changes, so Finish keeps its parameters. The note about accuracy being written "暂无" with no percent sign stays as it is. Any other place that calls this the "report box" still needs a look so the wording stays consistent. No test is needed.